Several graph tests check one result through a run of separate assertions. When a scale computation or title layout goes wrong, the failure output scatters the mismatches across lines and keeps going after the first one, so the whole picture is hard to read. I want each of these checks to compare the related values together and report them side by side. I also want to drop a few tests that pin exact pixel geometry and buffer lengths which I no longer want the suite to guarantee. The suite should stay as strict on real behaviour and be easier to read when it fails.

Right now `BestFitTicksRoundTheRangeOutwardToNiceSteps` checks `min`, `max` and `divisions` in three assertions, each with the same "from to" message. The title font test checks `font.height`, `font.width`, `font.face` and the text anchor one by one. `SetsAndSamplesCountRunsOfRawCodes` checks `NumSets` and `NumSamples` separately. These values only mean something together. A wrong tick range usually moves min, max and the division count at once. Three separate failure lines for one table row are noise, and they hide which of the values actually disagree.

My plan is to build a `std::tuple` (or a `std::pair` for the two counts) from the actual values and compare it to a tuple of the expected ones in a single `EXPECT_EQ`, keeping the per-row message. Googletest prints tuples element by element, so the failure shows every actual and every expected value next to each other. I prefer this to a custom matcher or helper struct. It needs nothing new in the fixture, and the nearby test files are moving to whole-value comparisons the same way, through helpers like `points_of` and `runs_text`.

One edge case matters. The tick test used `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. A tuple of doubles compares with plain `==`. The expected bounds are nice round steps, so `zCalcTicks` probably produces them exactly, but I need to run the table to confirm that no row relied on the tolerance. For the font face, the expected side has to be a `std::string` and not a bare literal. Otherwise the tuple would hold a `const char*` and either compare by pointer or fail to compile against whatever type `font.face` is. Checking its declaration is worth a moment. Class template argument deduction for `std::tuple` and `std::pair` needs C++17, and the file probably needs `<tuple>` included directly rather than picked up through another header.

I am also removing three tests. `UngradedBackgroundIsFilledInTheBackgroundColour` insists on exactly one `FillRect` spanning the whole chart in colour 15. `LegendBoxGrowsWithTheSetsAlongItsFreeSide` hardcodes legend frame rectangles derived from layout constants. `LegendTitleIsCutToTheWorkBuffer` pins truncation at 174 characters because of a 175-byte work buffer. These are exact-layout and buffer-size details rather than behaviour I want to promise, so I am letting them go rather than rewriting them. The companion files drop similar tests, such as the surface legend bar count and the NaN-from-domain-error formula test, so this is one consistent pruning. The scheme-fourteen gradient test stays as it is.

In the sibling files the same idea applies. The 3D bar test gathers face fills into a vector compared in one go, and it also checks that the previously selected pen and brush are restored. The rectangle outline compares all four sides at once. The contour band test checks the run pattern of polygons then lines as text. Those changes are independent of mine, but they follow the same style, so the suites read alike.

For verification I will run the graph test binary and check that every remaining row passes, especially the tick rows after losing the double tolerance. I will also break one expected value on purpose to see that the failure prints the full tuple with the row's min and max.